Removing a folder tree keeps more state the deeper the tree goes: every level being emptied holds its own place in the walk, and that state is only released on the way back up. An extremely deep tree, whether made on purpose or by a runaway process, can therefore push the removal to run out of descriptors or memory and fail partway. Removal should succeed at any depth while its memory and descriptor use stays bounded. It should keep work linear in the number of entries and leave no stray entries behind in the parent folder.

Today removeTree stats the name, unlinks it if it is not a folder, and otherwise walks it with a DirectoryChain and a Listings stack. Each folder is listed once, its non-folders are removed, and the walk goes down into each subfolder through chain.push. A folder is removed only once it is empty. The work is linear in the entries, but the chain and the listings both grow by one level per folder descended. The chain probably holds an open descriptor per level, and each listing holds the entries still waiting at its level. Nothing caps either one, so depth alone decides how much the walk holds.

I want to keep the single-listing walk and cap its depth. When chain.depth() reaches kDeepest (4096) and the next entry is a folder, I rename that folder up into the top-level `directory` instead of descending into it. It goes there as ".tarnwell-deeper.N", and the walk moves on as if the folder were already handled. Once the main folder is done, removeTree removes each moved folder the same way, in order. Those removals may move further folders and raise the count, and the loop picks them up. To get this, I move the walk into a removeFolder helper that takes a running counter. removeTree keeps the stat and the unlink of a non-folder.

Other approaches the code suggests are worse. I could close the upper descriptors and reopen them by path, but paths at this depth outgrow path limits, and rebuilding them would make the work quadratic. Climbing back up through ".." opens the walk to the tree changing under it. A rename within the same filesystem is cheap and keeps the descriptor-relative style the file already uses.

There are some edge cases. The rename must not replace anything, so I use renameNoReplace. On EEXIST, probably a leftover from a killed run, I bump the counter and try the next name. The existing entry then falls below the count and gets removed as well. If the rename fails for any other reason, I fall through to the normal descent, which is no worse than today. Error lines for anything under a moved folder show it under its new name, joined onto the parent of `shown`, because that is where it now is. If a removal fails, the loop stops, and moved folders may stay in the parent. That matches how a failure leaves the tree partly removed today.

A test should build a chain of folders well past 4096 levels, with files at several depths. It should then check that removeTree succeeds and that nothing named ".tarnwell-deeper.*" remains beside the removed name. A second test should place a ".tarnwell-deeper.0" folder in the parent before the removal and check that it is removed too. Shallow trees should behave exactly as before, with no renames.